The streaming M4 label writer in Record_Writer::Print_Label assembles the "define(`NAME',EXPANSION)" text by hand. That duplicates the layout that To_Def produces for unguarded definitions, so the two can drift apart. The streaming path should produce exactly the same definition that To_Def would give for the same name and expansion, without building the whole label in memory.

At present Print_Label, in M4 mode, checks the label list and the accession's macro name. It then appends "define(`", the accession and "'," itself, drives an Exp_Writer through Begin, the pieces from For_Each_Label_Piece, and End, and closes with ")dnl\n". To_Def builds its own "define(`" head by string concatenation and wraps To_Exp. So the same layout exists twice. I want one routine in M4utils that hands the define text to an append callable piece by piece. It takes a callback that receives a piece sink, so both a streamed taxonomy and a single string_view expansion can feed it. To_Def's unguarded branch can then append into a std::string through it. Print_Label passes its m4_file_ writer and adds only "dnl\n" after it. The guarded ifdef form needs an extra quote level and keeps its own construction, so it still uses the head string.

While I'm here, Check_Label_List moves ahead of the mode branch, since both modes run it first anyway. The comment about writing nothing of a failing record then covers both checks. A test should compare Print_Label's M4 output with To_Def plus "dnl" for labels containing backquotes and apostrophes. It should also confirm that an invalid accession throws before anything reaches the file.